On 32-bit x86 builds, which do not target SSE2 by default, the faster SSE2 span painter is never used, so hand rotation paints slowly there. It should run whenever the processor has SSE2, while processors without SSE2 still work and still get the same pixels.

Right now the choice of span painter is made at compile time. PaintSpanSse2 is declared and built only under __SSE2__, and PaintRotLayer picks it with an #ifdef. 64-bit x86 compilers always define __SSE2__. A 32-bit build that targets plain i386 or i686 does not, so it always falls back to PaintSpanPortable, even on processors that have SSE2. Turning on SSE2 for the whole build would fix the speed but break older processors.

Instead I build only the SSE2 painter's file for SSE2 and guard it with a project macro, ORMEL_SSE2_PAINTER, set for x86 builds. The build setup for that macro and the per-file flag still needs a look. At run time FastestSpanPainter checks __builtin_cpu_supports("sse2") once, keeps the answer in a static, and returns the SSE2 painter only when the build has it and the processor runs it. Otherwise it returns the portable painter. PaintRotLayer then just calls it.

The header comment has to say all this. Nothing outside the SSE2 file should use SSE2 intrinsics. Tests should check that both painters give the same pixels, and that FastestSpanPainter returns a painter that can be called on every build.